Part of the codebase no longer matches the project's formatter output. GenderItems lays out its string list several entries to a line with hand-padded alignment, so running the formatter rewrites it. Bring the function into the formatter's layout so format checks pass and later diffs stay clean.

GenderItems returns a QStringList of seven literals, from "Masculine, singular" to "None". Today they are packed two per line, with extra spaces to line the columns up. That hand alignment is not what the formatter produces. The other files being touched show the same kind of reflow: long argument lists re-wrapped, single-line case bodies split, and long initializer lists either packed to the column limit or put one per line. So this is a formatting-only pass. The list's contents and order stay exactly the same.

I'm not writing my own layout by hand. The formatter decides whether to bin-pack or go one entry per line. Here the result is one literal per line, the same as ExportFormatNames, and I'll accept that as it is. No behaviour changes, so no new test is needed. Any existing test that checks GenderItems' order or count should still pass, and a clean run of the format check is the real confirmation.